Writing a cutting job to text spends more time than it should on every coordinate line. Each line is first built in a private scratch area and then copied into the output buffer. Each number is turned into digits one at a time, which costs a division per digit. Large jobs produce millions of these lines, so this overhead adds up. I want line and number output to be cheaper while the bytes written stay exactly the same for every value, sign and unit (millimetres and inches). The check for which characters may appear in a comment should also read more plainly, with unchanged results.

Today `put_units` writes a count of printed units by peeling off one decimal digit at a time into a small array, low digit first. It then walks that array backwards twice: once for the whole part and once after the point for the decimals. The loop condition `a != 0 || n <= decimals` makes sure there are at least the unit's decimals plus one digit before the point, so zero comes out as 0.0000 or 0.00000. Separately, the line writer builds every line in `buf_[256]`. At `end_line` it asks `out_` for room of the exact length, copies the line across, commits and maybe flushes. That means every line is written twice and pays for a division and a modulo per digit.

For the digits, I'll take two at a time from a 200-character table of pairs "00" to "99". I'll fill a right-aligned array from the end, so the digits already sit in reading order and the two halves can go out with `memcpy`. The minimum length becomes `least = decimals + 1`. The pair loop runs while `a >= 100` or while two more digits still fit under `least`. Then a single-digit loop finishes the rest and pads until `n >= least`. Zero is a case to reason through. With four decimals the pair loop stops at n = 4, and the tail adds one more digit. With five decimals it stops at 4 and the tail adds two. Both give the same padding as before. The 24-byte array still covers the 20 digits of the largest magnitude. The unsigned negation keeps the most negative count correct.

For lines, rather than keep the scratch buffer I'll have `begin_line` ask `out_.room(kLineRoom)` up front, with the same 256 bytes the scratch array had. The line is written straight there, and `end_line` just commits `p_`. I still need to look at the output buffer and confirm that `room` hands out at least the requested bytes even when it is near full. It should flush or grow first. I also need to confirm that `commit` with a pointer short of the reserved end is allowed, and that nothing else writes to `out_` between `begin_line` and `end_line`. `p_` then starts as null instead of pointing into the object.

In `plain_in_comment`, `strchr` matches the terminating zero, which is why the `b != 0` guard exists. Searching a `string_view` of the same signs never matches a zero byte, so the guard can go and the result stays the same. It probably needs `<string_view>` included if it isn't already.

Tests should pin `put_units` output against expected strings for 0, 1, 9, 10, 99, 100, 101, negative values, values with odd and even digit counts, and the extreme 64-bit values, in both units. They should check that whole lines are byte-identical across a buffer-full flush. They should also check that a zero byte and each listed sign are classified as before.